When started without a profile option, the simulator falls back to a demo profile path fixed at build time inside the source tree. Once the program is installed, or the tree has moved, that path is stale. The simulator only finds the demo profile if it is started from the top of the source tree. It should instead use the PDC-4120 demo profile shipped beside the program, whether installed or run from the build tree. The path printed in the help text should match what is actually loaded.

Today the simulator's main takes its default from the KELMORA_SIM_DEFAULT_PROFILE macro, an absolute source-tree path baked in at compile time. If that file is not readable, it tries "demo/profiles/PDC-4120.xml" relative to the working folder. The help text prints the macro as it is. The macro is the root of the problem: it ties the binary to where it was built. An installed copy only works when launched from the source tree, and the help advertises a path that may not exist.

The app side is gaining a way to locate the shipped profiles through the program-folders helper, programfolders::ShippedProfiles(), for its user-folder mode. I want the simulator to resolve the demo profile the same way. A small DefaultProfile() function returns that folder joined with PDC-4120.xml when the helper finds a folder. When it returns empty, the function keeps the relative demo path for the source-tree case. Both the help text and the actual load go through this one function, so they cannot disagree.

The access() readability check goes away. If the shipped folder exists but the file is missing, LoadSimProfile reports the error with the path, which is clearer than silently switching files. An explicit profile option still wins over the default. The macro probably has a definition in the build files that should be dropped; that needs a look. A test should pin down three things: the default points into the shipped folder when one is found, it falls back to the relative path when none is found, and the help text names the same path.